Today a document can hold any number of ideas, and any number of children under one idea, and Corvex tries to open it. A very wide or very large document, such as one with hundreds of thousands of children under one idea, can take gigabytes of memory before it is ever shown. Opening should refuse such documents with a clear error that says which bound was passed and what its number is. The refusal should happen while reading, so that a refused document never costs more memory than an accepted one. JSON, streamed and OPML reading should all keep the same bounds.

Right now the payload readers take whatever tree they are given. There is a byte bound, MaxPayloadBytes, which gives the TooLarge error, and there is a depth rule in the text options, but nothing limits how many ideas are read. Bench measurements of wide documents show that an idea of the tree costs about 1 KB and a child of the idea being shown costs about 14 KB. That comes to 1.3 GB at 100,000 children. So I am setting MaxIdeas to 1,000,000 and MaxChildren to 100,000. Holding both bounds at once stays near 2.3 GB and leaves room for long texts.

A byte bound alone cannot catch this, because a tiny idea costs far more in memory than it does in text. The bounds have to count ideas as they are read. PayloadTextReader takes a pointer to a Refusal so it can stop at the first idea past either bound. For the JSONDecoder path I give the text options a cap on objects of one class, set to ideaBounds().ideas, and map its TooManyObjects onto our own error. The decoder only builds whole trees, so I walk the finished tree after decoding to check the child count. That walk uses an explicit stack so deep trees cannot overflow it. A new TooManyIdeas = 8 error code carries the bound in TooManyIdeasBoundKey and, in TooManyIdeasChildrenKey, whether it was the bound on children. The import-problem mapping then turns these into an English reason that states the number.

Tests cannot build a million-idea document cheaply. I am adding setIdeaBoundsForTesting, backed by atomics so that ideaBounds() can be read from any thread, and a scoped helper that wraps it. The reader and the decoder must both refuse, and neither may fall back to the other. If the reader refuses, decodeSource must return the error at once and must not rewind and decode again.

The test should use small bounds, 10 ideas and 4 children. A tree of exactly 10 ideas with 4 per idea must open. A tree of 11 ideas must be refused on the total-ideas bound, with bound value 10. A tree with 5 children under one idea must be refused on the children bound, with bound value 4. Each case should run both as plain text the reader takes straight and as text with a class named in every idea, so the decoder path is covered too.